The test helper that stands in for the printer device during the end-to-end tests is called a "fake device", but it is not a fake in the usual sense. It opens real TCP and UDP ports on the local machine, takes whatever the program sends and hands the received bytes back for checking. New readers take the word "fake" to mean a mock that skips the network, and so they misread what these tests cover. Rename the helper so that its name says it simulates a device over a real link. Behaviour must not change.

Today every test that needs a peer to talk to includes fake_device.h and declares a local FakeDevice named fake. The tests pass its port to the program with fake.TcpPortArg(), fake.UdpPortArg() or fake.TcpPort(), run the program, and then call fake.Collect() to read back what arrived. So the object listens on the loopback address and captures bytes. That is a simulator of the device, not a stub, and the name "fake" suggests otherwise. In the failure tests this matters most. A reader needs to know that a refused or closed connection is real socket behaviour.

The fix is a rename. The header becomes sim_device.h and the class becomes SimDevice, with the same interface: TcpPortArg, UdpPortArg, TcpPort and Collect keep their names and meanings. I also thought about a type alias that keeps FakeDevice alive next to the new name. That would leave two names for one thing, and the point is to drop the misleading one, so every use changes at once. I keep the local variable name fake in each test. Renaming it touches many more lines, including all the fake.Collect() calls and port lookups, and adds nothing the type name does not already say. That can be a later cleanup if anyone cares.

Several files need the same edit. The transfer tests, the command-line tests (only OptionErrorsComeBeforeFilesAndLink uses the device there) and the failure tests all include the header and declare the helper. Some declare it inside a loop: the TCP option cases, the stdin/stderr loop in ClosedStandardDescriptorsTakeNoSocket, and the bad-file-name loop. Those loops must still build a fresh instance on each pass, so only the type name changes. The header file itself and its implementation, if there is one, must be renamed too. The build file that lists test sources probably names fake_device and still needs a look. Any other test file that includes the old header has to be found with a search, because one missed include breaks the build.

There are few edge cases, since nothing runs differently. The risk is partial renames: a stale include guard, a comment that still says "fake device", or a forward declaration somewhere. I will grep for FakeDevice and fake_device after the edit and expect no hits outside history.

No new test is needed. The proof is that the whole test suite builds against the renamed header and that every existing test keeps its exact expectations: the exit statuses 252, 253, 255 and 240, the bytes the device receives, and the UDP datagram counts. If any expectation had to change, the rename has touched behaviour and something is wrong.